The Edit menu's Undo and Redo items are built by two near-identical blocks of code. Each one names the item from the step at its end of the history, enables it while such a step exists, and takes the step when triggered. The only differences are which end of the history is followed and the wording of the label. Because the wiring is written twice, a fix to one can easily miss the other. I want the shared behaviour in one place, so that both items always behave alike. Their labels, shortcuts and enabling must stay exactly as they are.

At present `MakeUndoAction` and `MakeRedoAction` each create a `QAction` under the given parent. Each defines a local lambda that sets the text from a step name, and applies it once to the current `undoText()` or `redoText()`. Each then sets the enabled state from `canUndo()` or `canRedo()`. After that each one connects the matching text-changed and can-change signals of `stack_` to the action, and connects `triggered` to `undo` or `redo`. Beyond that, they differ in a real way only in the label wording and the shortcuts. The duplication is the whole problem. The structure is fixed, and only the end of the stack and the label function vary.

I'll put the shared part in a free function in an anonymous namespace. It takes the parent, the stack, a flag for which end to follow, and a `std::function` that maps a step name to the label text. A free function can't use the unqualified `connect` that the member functions inherit, so I'll call `QObject::connect`. It also needs `<functional>`. The translated strings stay in the lambdas inside the member functions. That matters because `tr` there resolves to the class's own `tr`, so the translation context and the disambiguation comments "the step taken back" and "the step done again" stay the same, and existing translations keep matching. Shortcuts stay in each caller because they differ between the two. The comment about the bare command with no hanging colon stays with `MakeUndoAction`. The helper gets its own comment saying the step name is empty while there is no step.

Picking member-function pointers with the ternary works because both branches have the same signal type: `void (QUndoStack::*)(const QString&)` for the text signals, `(bool)` for the can signals, and `()` for undo and redo. The name lambda captures `action` and the label function by value. Connecting with `action` as context means the lambda dies with the action. The initial text and enabled state must still be set before any signal fires, so an action made over an empty stack reads plain "&Undo" or "&Redo" and is disabled. I'll keep that ordering.

A test should build the history and make both actions on an empty stack, and check the bare labels and the disabled state. It should then push a named step and check that Undo reads "&Undo <name>" and is enabled while Redo stays disabled. After triggering Undo, it should check that Redo names the step, is enabled and reverts the undo when triggered. The shortcuts should also be checked: Ctrl+Z for Undo, Ctrl+Shift+Z and Ctrl+Y for Redo. Nothing else in the project needs to change, since the two member signatures stay the same.